One calendar server answers a PUT of any event with a lunar recurrence rule with a 5xx error. Today that error ends the whole sync, so nothing else gets through. A refused DELETE stops the sync the same way. When a write is refused, the user sees only a bare status line, even when the server gave a short explanation. A full quota should still end the sync. Discovery against a collection that does not exist, where the server reports the 404 inside a multistatus, should say plainly that nothing is there.

Right now `put` treats only some answers as a refusal of that one resource: 400, 409, 413, 415, 422, and a 403 whose body is a CalDAV precondition. Any other non-success answer except 412 goes to `failWith`, which throws and ends the sync. So a server that gives a 5xx for one event it cannot handle stops every other write too. `remove` is stricter still. It knows only 412 and 404/410, so any refusal of a DELETE also ends the sync. In both cases the explanation is just `statusText`, for example "500 Internal Server Error", even when the server wrote something useful.

I want one classifier, `refusesThisOne`, that both writes share. It keeps the existing 4xx set and the 403 precondition check, and adds every status from 500 through 599 except 507. 507 is a full quota, which is about the whole collection, so it must still go to `failWith`, like 401 and a plain 403. Both writes then return the same `WriteResult`, built from the old `PutResult`. For DELETE the etag stays empty. I could have kept `remove` returning a bare `WriteOutcome` and added a side channel for the reason, but one struct keeps the callers uniform. The header comment changes to say Refused now covers a 5xx failure as well. I'm also adding 501, 504 and 507 to `reasonOf` so that these status lines read properly.

For the reason text, `refusalText` first takes what `davErrorText` finds in a DAV:error body. If that is empty, it falls back to `shortTextOf`. Servers often send HTML error pages or long stack dumps, so the fallback has to be strict. It takes the body only when the Content-Type is missing or starts with "text/plain". It collapses runs of whitespace and drops whitespace at the start. It rejects the whole body if it finds '<', any other control character, or text longer than 200 characters. Many servers just repeat the status line or the reason, so I strip a leading `statusText` or `reasonOf` and then any spaces, colons or dots after it. `statusText` is tried first, because "500 Internal Server Error" would never match a bare reason prefix anyway. A body that is only the reason becomes empty, and the result is then just the status line, with no trailing ": ".

`discover` has a separate gap. Some servers answer the PROPFIND for a missing collection with a multistatus that carries a 404 for the URL itself. The code finds `self`, sees it is not a calendar, and goes on looking for a home set, which ends in a misleading error. Checking `self->status == 404` right after `about` gives a clear message that names the URL and "404 Not Found".

The sync side must change with this. Callers of `remove` now get a struct and must handle Refused instead of expecting the sync to end. The sync state now has a "held-back" record with waits that double after each refusal, up to an hour, so refused writes are probably retried with that backoff. The `PutResult` name is gone, so every use of it needs updating.

Tests should pin these cases down:
- a PUT answered with 500 and a plain-text body is Refused, with "500 Internal Server Error: <text>";
- an HTML body, or one over 200 characters, gives the bare status line;
- a body that starts with the status line has it stripped;
- 507 still throws;
- a DELETE answered with a 5xx is Refused and leaves the other writes going;
- discovery against a multistatus 404 reports that nothing is at the URL.